Hidden-line surface drawing still works through a single shared, implicit graphics state. It projects points with the global view and sends its lines to whatever output that state holds. Now that the view and drawing belong to a per-output graphics object, a surface drawn with hidden lines can use the wrong view, or put its lines on the wrong output, whenever more than one exists. Hidden-line surfaces should project and draw with the same graphics context the caller is plotting into. The aim is that several outputs or views can coexist without one leaking into another.

Today hidden_surface calls view_point, move_abs_3, line_abs_3 and line_at as free functions. In build, view_point projects every usable grid vertex, and those projections fill the vertices and the depth range. In segment, view_point projects the endpoints. If either endpoint fails to project, the segment falls back to move_abs_3/line_abs_3 and is drawn the way the core draws it, clipped at the eye. Otherwise the visible pieces go out through line_at in device coordinates. visible re-projects a point to test it against the depth map or the triangle grid, and map_segment emits its runs with line_at. All of this quietly assumes one global view and one global output.

Those operations belong to a graphics_core object, so the surface needs to know which core it is working for. I'll give build a graphics_core& as its first parameter and keep a graphics_core* core_ member, defaulting to nullptr. Every projection and drawing call in build, segment, visible and map_segment will then go through core_. I considered passing the core to segment and visible on every call instead. But build already fixes the view in the projected vertices, the depth map and the w range. A later segment projected through a different core would not match that data. Binding the core once, at build, keeps projection and hiding consistent by construction. I'm storing a pointer rather than a reference so hidden_surface stays default-constructible and can be rebuilt for another core later.

In the header, a forward declaration of graphics_core is enough, because only a reference and a pointer appear there. The implementation file probably already includes the core's full definition, since it calls its members; I'll check. The build declaration changes along with the definition, and the screen parameter keeps its default of false. Every caller of build will need to pass its core. I still need to find those call sites, probably in the surface plotting code.

Edge cases to keep in mind: segment, visible and map_segment now dereference core_, so build has to run before any of them. That was already implied, because those functions read data that build fills. The eye-reaching fallback in segment must use the same core as the projection; otherwise the clipped line would land on a different output from the rest of the surface. The device_coordinate rounding does not depend on the core and stays as it is.

A test should set up two cores with different views and build a surface against one of them. It should then check that the projected vertices, the visibility results and every emitted line come from that core and not the other. It should cover the depth-map path (screen true) and the triangle-grid path separately. It should also include a segment whose endpoint cannot be projected, to confirm the move/line fallback goes to the bound core. Finally, a single-core plot's output should match what the surface produced before the change.